A BMP whose header declares a width of zero is not clearly refused by the batch command-line tool. When it comes among other inputs, the tool should name that file with the usual "invalid data" message, keep converting the remaining files, and exit with status 1.

The batch test, RefusedFilesAreNamedAndTheRestIsDone, already covers a good file, a truncated "BM" file and an RLE-compressed one. It checks that the tool exits with 1 and that each refused file is named with its own message. A zero-width image, which BmpBuilder(0, 2, 8) produces, is a different kind of bad input. Its header parses fine, but there are no pixels per row. The header validation probably needs a look to confirm that a non-positive width gets the same data error as other malformed headers, and is not accepted, crashed on, or reported as an unsupported format.

I'll add the zero-width file to the existing batch run instead of writing a separate test. That way the test also shows the file is refused without stopping the other files. For the expected text I use FormatMessage(Msg::InvalidData, path) and not a hand-written Japanese string, so the check follows the message catalog. The exit status stays 1.